Converting a JPEG to JPEG with no effects runs in two strict steps: the whole picture is decoded, and only then does encoding start. On a machine with more than one core, the encoder sits idle through the whole decode. For large JPEGs in batch runs, that wasted time adds up. The encoder should be able to work on rows while the decoder is still producing later ones. The output must stay byte for byte what load-then-save gives today, with the same error messages. A damaged or oversized input must still leave any existing output file untouched.

Today loadPicture stats and opens the file, sniffs the first bytes with formatOfContent, and dispatches to a reader such as codecs::readJpeg. readJpeg reads the header, checks the size against the limits, allocates the bitmap, decodes every scanline, and applies any EXIF orientation before returning. The batch runner's no-effect path then calls savePicture on that finished bitmap. Nothing overlaps. The reader and writer only ever meet through a complete Bitmap, so streaming rows needs a seam inside the JPEG reader.

My plan is to split the reading in two. openPicture will do the stat, open, and sniff, and hand back the open file, the codecs::Source, and the detected format. readPicture will dispatch on that format. loadPicture becomes the two of them together, so its behaviour stays as it is. On top of that I add convertPicture. It falls back to plain load-then-save unless threading is requested and both the target and the detected input are JPEG. Otherwise it opens a JpegReader, which has already read the header and checked the size. It allocates the bitmap itself and runs reader.decode on a second thread. A callback there reports output_scanline to a RowsInFlight, and writeJpeg, given that object, waits row by row. I considered a queue of copied row buffers, but the rows land in the shared bitmap and never change once read, so a counter behind a mutex and condition variable is enough and avoids copying.

Orientation is the main edge case. A rotated picture cannot be written top-down as rows arrive, so when reader.orientation() is not 1 I decode whole, call orientedBitmap, and save. Non-JPEG input, or a non-JPEG target, simply goes through the old path.

Failure handling needs care. Everything threaded runs inside writePicture, so if anything throws, no output is left behind and an existing file stays as it was. If the decoder throws, I store its exception and call rows.fail() so the encoder stops waiting and throws. Then I always join before rethrowing, and I prefer the decoder's exception, because it names the real cause ("Damaged JPEG picture") rather than the encoder's side effect. If the encoder throws on its own, I still join the decoder first so the thread never outlives the bitmap. The decoder's comment should note that rows taken early must be dropped if decoding later fails. An oversized picture throws from the JpegReader constructor, before any thread or file exists.

In the runner, the command.writes.empty() branch now calls convertPicture with threadCount() > 1 and returns early with a converted flag. noise.startFor then sees read as false, so a converted picture draws no noise. That looks right since there are no effects, but it changes the noise start for later pictures, and I should make sure nothing relied on it. The old post-read savePicture branch goes away.

The test should compare convertPicture's bytes against savePicture(loadPicture(...)) across a tall baseline JPEG, progressive, gray, CMYK, EXIF-rotated, and BMP sources, for JPEG and BMP targets, with and without threads. A tall picture matters because it makes the encoder catch up with the decoder repeatedly. Then a truncated file should give exactly the loader's message and leave the pre-existing output alone. A maxPixels of 1000 should be refused as too large with nothing written.